When syncing an image file fails, the store keeps the pending rows and tries the sync again on the next commit. On Linux a failed sync may already have thrown the unwritten pages away, so the retry can succeed and the index then commits rows that point at bytes that never reached the disk. A failed sync should count as the loss of everything written to that file since its last good sync. No row over those bytes should ever be committed, recording should carry on in a fresh file, and the loss should be logged and made visible to the recorder.

Today `CommitPending` takes a batch from `sync_` (the finished files' descriptors, a dup of the active one, and a folder flag) and calls `Sync`. If that fails, it hands the batch back with `GiveBack` under `mu_` and returns `kStoreIoError`. The rows stay in `pending_`, and the same descriptors are synced again later. The retry is the problem. After a writeback error the kernel may report the error once and then mark the pages clean, so a second fsync returns success over data that is gone. The next commit would then index images that cannot be read back. The retry that the current code suggests is exactly what I must not do.

My plan is for `ImageFileSync` to know, per file number, how far the file is durable and whether this writer created it. `Opened` records that. When `BecomeWriterLocked` reopens the active file, its committed size counts as durable. A file made by `OpenNextFileLocked` starts at 0 and is marked created. `Finished` and `Take` pass the number and current end with each descriptor. After `Sync`, a new `Settle` step compares each file's result against its durable mark and returns losses, each with a file number and the offset the loss starts from. The sync is never retried, so there is nothing to give back.

Acting on a loss happens in a new `LoseLocked`, called with `dbMu_` and `mu_` both held. It drops every row in that file at or past the loss offset, both from the local `rows` and from `pending_`. It truncates the file back to that offset, so that recovery or rebuild cannot parse the kernel's stale pages as records. It closes `readFd_` if it points at that file. If the file is the active one, it closes `picFd_` so the next add opens a new file. A created file with nothing durable that is truncated cleanly gets unlinked, and `picNumber_` steps back so the number is reused. Otherwise a gap in the numbering could hide a newer file from recovery. Because rows are removed from both lists, the committed rows are still the oldest prefix of `pending_`, and the existing erase of the first `n` stays correct.

The ordering in `CommitPending` changes as well. I take `dbMu_` right after the sync and settle inside it, so dropping rows and truncating cannot race with index work. Several edge cases need care. If `Take` could not dup the active descriptor (`activeLost`), nothing was lost, so the rows stay pending and the call returns an I/O error. If every row was lost, the call also returns an error without touching the index. If only some were lost, the survivors commit, but the call still returns 0 with `kStoreIoError` so `Flush` reports the failure. An index error leaves rows pending, and that is now fine because their bytes are durable.

Reporting goes through `ImageDbEnv::Current().report`, wrapped in a small `Report` helper. The first loss logs the file, the number of images and the byte offset, and says whether the truncation failed. Later losses only add to `unreportedLost_` until a sync succeeds, which then logs one summary and clears `syncFailing_`. The header also needs `syncLosses_` as an atomic, exposed through `SyncLosses()`, so the recorder can mark a store failure even though the adds themselves succeeded. It also needs the new members and declarations, and the `Flush` comment should say that a failed sync loses images.

A test should inject writeback errors with a model that checks every committed row against the bytes it knows were lost. It should add some images, flush successfully, add more, and make the next sync fail. It should then check that none of the lost images is committed, either by that flush or by any later one. It should also check that recording continues in a new file, that the surviving images read back whole, and that one loss report is emitted.